When a click opens one of the program's own modal forms, such as the FN document range selector, an Enter keypress that arrives along with that click is delivered to the new form and accepts it at once. Queued input should be dropped when any such form opens, as the standard file and message dialogs already do.

Today QuerySelectFNDocumentRange builds a TfmSelectFNDocumentRange and, when no test runner is installed in runnerSlot, calls dialog.exec() directly. Nothing discards input that is still waiting to be delivered, so an Enter keypress sitting in the queue lands on the new form's default button and accepts the range before the user sees it. The dialogs namespace probably already guards its file and message dialogs against this through inputgate::DropWaitingInput. So I'll add a small dialogs::exec(QDialog&) that calls DropWaitingInput and then exec, and route this form through it. The alternative, putting a DropWaitingInput call at every call site, would repeat the same pair of lines everywhere and be easy to forget.

The runner branch stays as it is, so tests that install a runner keep bypassing the modal loop. The other call sites that run their own forms need the same switch: reason codes in fiscalization and work mode, the emulator's properties and tables dialogs. A test should check that a keypress queued before the form opens does not accept it.